The source files no longer match what the project's formatter produces, probably because its line-length setting is now longer. Running it produces whitespace-only churn in several files. I want all files formatted as the formatter expects, so a formatting check passes and later diffs show only real changes.

In this test file, `lineCollections` and `polylineCollections` each return six member pointers split across two rows of a braced list. The elements in the second row are not aligned with those in the first. When the formatter breaks these six-entry braced initializer lists over several rows, it pads the entries into columns. So the spacing here is not what it emits. In other files, lists that used to wrap now fit on one longer line, such as the `kKinds` entries and the loop in `deleteLines`, or wrap differently, as in `NodeWithLinesOfEveryKind`.

The fix is whitespace only. I will run the formatter and accept its output rather than adjust spacing by hand or fence these blocks off from formatting. Suppressing it would leave the same drift for the next person. The order of the pointers must stay exactly as it is: the line collections go sil, dis, end, and the polyline collections go sil, end, dis. The existing tests should pass unchanged. The thing to pin down is that a formatter run over the tree reports no further changes.